Two threshold test helpers each build a ReduceJob from a Geometry with the same field-by-field copying of destination rectangle, source size and both image views. The copies can drift apart. The mapping from geometry to job should be written once and shared.

In checkNearAThreshold, the code zeroes a ReduceJob and copies dleft, dtop, dwidth, dheight, srcWidth and srcHeight from the Geometry. It then sets srcImage and dstImage from the two views before clipJob and reduceChecks::runKernel run. reduceWith in the other test does exactly the same. If Geometry or ReduceJob gains a field, someone has to remember to update both, and the two checks could then describe different jobs. I'll put a jobOf(g, source, destination) next to geometryText in the thresholds helpers, taking LayerImage views. It returns the unclipped job, so each caller still calls clipJob and handles its result in its own way: fail() here, EXPECT_TRUE there. I'm not folding clipping in, because the two callers treat a failed clip differently.

The header gets the declaration and a comment saying the job is not clipped yet. Both call sites become a single line, and their behaviour should stay the same. The existing threshold tests passing unchanged is enough to pin this down.